The sources are not formatted the same way throughout. Trailing comments use two spaces before the slashes in some places and one in others. Lines are broken at different widths. Short bodies are sometimes spread over several lines. I want the whole tree, including the test fakes, to follow one automatic formatting style, so that reformatting a file causes no unrelated churn and reviews show only real changes.

In the recording printer and print service test doubles, the trailing comments on failAtLine and cancel start two spaces after the code, and those on failAsFault and printed line up with failAtLine's. Count spreads a single return statement over a brace block. Other files show the same drift: long expressions are wrapped early, a using-declaration is out of order, and case labels are joined on one line. The cause is probably that the formatter's settings do not match how the code was written, or that the formatter was never run over everything. The fix is to settle the style and apply it to every file at once, not to patch this file by hand. Editing by hand would drift again.

The style allows wider lines and puts short functions defined inside a class on one line. With that, Count fits on a single line, and the trailing comments take one space and stay aligned as a column. None of this changes behaviour: FontName, the failAtLine logic and the log counting stay exactly as they are. The check that matters is that running the formatter again over the tree leaves no changes. The existing printing tests should still pass, since nothing but whitespace and line breaks moves. The wrapped EXPECT_GT in the Qt printing test still needs a look to confirm it reads well.